The entity mirror round-trip tests cover actors, items, projectiles and ground items, but none covers a quest giver's offered quests. The server writes that list into the actor's type section, and nothing checks that the client reads the list to the section's last byte or that the list ends up on the client mirror. A quest giver with nothing to offer, one with an open quest, and a plain monster should all read cleanly, and the mirror should report exactly the quests the server says that actor offers. A byte-level mismatch here would corrupt everything read after the section.

The existing round-trip fixture builds a TestWorld, joins a client, and sends snapshots of server entities so that each mirror can be compared with what the server wrote. It already exercises several entity kinds. Nothing in it touches quests, so the quest list that an NPC like NpcWarmaster carries in its snapshot goes unchecked on both sides of the wire.

I want two levels of checking. The first is the raw type section. I write an actor's snapshot into a ByteBuffer, feed it to EntityClient::parseTypeSection with the actor's entry, and check three things: the parse succeeds (the field name comes back on failure, so the assertion can print it), the buffer is at its end, and the section's quests field holds the expected ids. That catches any disagreement in layout between writer and reader. The second level is the full path through send() into the mirror, where getOfferedQuests() should match. Doing both tells me whether a failure comes from the wire format or from the mirror's storage.

For the quests to exist, the quest definitions have to be loaded before the world builds its data. The fixture constructs members in declaration order, so I put a small member struct that calls registerQuestLoaders() ahead of the TestWorld member. Registering from inside the test body would be too late. This also needs includes for EntityTypeSection, Quest and QuestLoaders.

For the cases, an empty offer list must still read to the end. I then add two KillMonsters quests through Quest::setup and world.game->addQuest, each with goal 6 so neither is done yet. Only the second one is marked open. I don't hard-code which ids count as offered. I ask world.game->collectQuestsOfferedBy(warmaster) and assert that it returns exactly one quest, which pins down that a quest that isn't open is excluded. Then both the section and the mirror must equal that list, converted to int32_t because the section stores int32_t.

The goblin is the counter-case. A monster's section must be empty even while quests exist, and so must its mirror after the second send. Sending the warmaster with no quests first also checks that a later non-empty update replaces the earlier empty list on the same mirror instead of being dropped.